Every object kind reads its block settings itself, and two settings are the same for all of them. A "texture NAME" line should look the name up in the texture registry and mark the object textured even when the registry has no such picture. A "parent NAME" line should set the parent to an object of that name that is already earlier in the list, or to none. Today each kind has to write this handling again, and copies already drift: one uses a literal 14 for the name length. I want these two lines handled the same way for every kind, from one place.

At present, readObjectScript runs a find_if over the parser table for every line, even geometry lines that never use the result. When a parser returns an object, the loop pushes the raw pointer into the list and moves ownership into a static vector reached through keptObjects(). That works, but the loop body is cluttered. Block-level keywords are left entirely to each kind parser. In the recorded test parser, "parent" is written out inline with a bare 14 instead of SceneObject::maxNameLength. Real kinds would copy the same code, and "texture" too.

I will add two functions to the header next to resolveTexture: textureKeyword and parentKeyword. Each returns a BlockKeyword, so a kind can put them into the same keyword array as its own settings and pass that array to readBlockBody. This fits how blocks are already read better than a separate common pre-pass over the block would. The lambdas capture the object, and for parent the list, by reference. That is fine because the keywords only live during the parse call. The header has to include script_reader.h for BlockKeyword.

The edge cases follow the documented behaviour. A texture line whose name does not scan changes nothing. Otherwise resolveTexture runs and textured is set even if findTexture misses, so a picture that is not loaded still counts as textured. For parent, the name is read with maxNameLength, so a long name is cut the same way the object names are. Two long names that share their first characters will therefore match. The lookup goes through findObjectByName on the list so far, which keeps parents earlier-only and case-sensitive.

While I am in the loop, I will move the ownership step into keepObject, which also ignores a null result, and the lookup into parserOf. Geometry is then checked before any search. Unknown kinds still `continue` without calling progress. The tests should switch the recorded parser to the shared keywords. They should pin down a long parent name that matches a truncated object name, and texture lines both with a picture the registry has and with one it lacks.